The check that a path text holds a NUL byte is written out by hand in many places, across the engine, the shell, the fs plugin, the store and the elevated helper, and some places keep their own private helper for it. There should be one shared check that every caller uses, so that the rule is applied the same way everywhere.

Today each site writes its own find('\0') != npos, against std::string, std::string_view or path.native(). The shell scope and the helper each keep a small local holds_nul. The platform file-I/O header already has a has_nul, but it only takes a std::filesystem::path, so string and string_view callers cannot use it without building a path first. In this file, indicator_present tests the indicator string by hand before it calls fstatat.

I plan to make the shared function take a std::string_view and to add inline overloads for const std::string& and for std::filesystem::path that forward to it. With the std::string overload, a std::string argument has one exact match and the call does not go ambiguous between string_view and path. Then every site, including indicator_present, calls platform::has_nul and includes "platform/file_io.h", and the local helpers go away. Behaviour should stay the same. A test should check NUL at the start, in the middle and at the end, an empty text, and each of the three argument types.